A rule set header can currently declare a set number that is negative or larger than the highest index the rule notes can hold results under. Such headers should be rejected as malformed, so that a set is never given a number whose results cannot be stored.

In CheckHeader, a "dir" header is range-checked to 0–3 and anything else is rejected. For the other numeric headers, though, the value goes straight into m_SetNo during phase 1 when no set number is assigned yet and m_pRul exists. It is then used in the GetBySetNo lookup that flags setNoInUse. Nothing bounds it. The notes keep a set's results only under indices up to kMaxRulIndex, so a negative or oversized set number produces a set whose results have nowhere to go.

I will add a branch after the "dir" case that returns 1, the same failure code "dir" uses, when the value is below zero or ULONG(value) exceeds kMaxRulIndex. The check has to come before the phase1 condition so it rejects in every phase, not just the one that assigns. Testing value < 0 first makes the unsigned cast on the upper bound meaningful. The limit is defined in ArticRulUtil.h, so that include is needed. A test should pin down that kMaxRulIndex itself is accepted, and that kMaxRulIndex+1 and -1 are rejected.